On a full card, pressing "X" in the raster viewer traps the user. The viewer refuses to close until the points can be written. The two point files (.poi and .ides) are also written one after the other, so one can end up holding the new points while the other keeps the old ones. The Cancel key and the window's close button probably do not leave the viewer either. The viewer should always be leavable. A failed save should leave both files exactly as they were, tell the user which files could not be written, and return no chosen point. Cancel should leave without saving.

Today `SaveViewer` checks whether either file's bytes changed. If so, it loops over the .poi path and the .ides path and calls `ReplaceFile` on each in turn. Each failure gets its own "Cannot write …" box. On failure `ViewerCommand` returns from the `IDC_VIEW_CLOSE` branch without ending the dialog. The intent was that the just-marked points would not be lost. In practice that causes two problems. If the .poi write succeeds and the .ides write fails, the card holds a mismatched pair of files. And on a card that stays full, the user cannot leave the viewer at all. A device reset then also loses whatever unsaved work the rest of the program holds, which is worse than losing a few marked points.

Keeping the viewer open is what traps the user, so I will drop it. The writes need to become all-or-nothing. I will use `ReplaceFilesTogether` with both path/bytes pairs. As I read its contract, it returns a non-negative value when the pair was not taken, and then neither file changed. That matters for the messages. With the sequential loop, the user was told about whichever file failed. With the writes going together, a failure means neither file holds the new points, so I tell the user about both, .poi first and then .ides. When nothing changed, nothing is written, as before.

Closing now always ends the dialog. If the save fails, `App().result` is set to false and `App().pointName` is cleared, so the caller never receives a point chosen on points that are on no card. `IDCANCEL` joins the same branch. It skips saving, clears the choice the same way, and ends with 2 instead of 1, so the two exits can be told apart. `ViewerProc` gets a `WM_CLOSE` case that routes to `IDCANCEL`, so the window's close button behaves like Cancel. Otherwise that close probably falls into the point-button loop and does nothing. The picture is still reset and the label destroyed on every exit.

Edge cases follow from this. An unchanged close writes nothing and keeps both files byte for byte, which an existing test already pins. After a failed save and exit, a later "X" with room must write the points and return the choice. I need to confirm that `ReplaceFilesTogether` really rolls back the first file when the second fails under the harness's write limit.

The full-card test changes its expectation: the viewer is gone after "X". A dialog that has been ended keeps its window until its loop returns, so the test should check that the name label has been destroyed. It should also check for exactly two message boxes with the .poi text and then the .ides text, an empty returned name, and unchanged bytes in both files, with a .poi seeded beforehand so that file has old bytes to keep. The second half of the test, writing once there is room, stays as it is. Cancel and the window's close also need tests: neither writes anything, and neither returns a choice.